Several test files no longer match the project's formatting rules. Examples are data rows split by hand over two lines and single-line if/else bodies. The tests should be brought in line with the formatter's output, so formatting checks pass and later edits don't drag in unrelated whitespace churn.

In this test file, the "two pairs" data row for the filter conversion is wrapped by hand onto a second line, even though it fits within the column limit. In the module-service failure test, the try block puts both branches of the webengine check on the same line as their if and else. The formatter rejects both. The sibling test files have the same kind of drift: hand-wrapped newRow chains, one-line if bodies, doubled blank lines, and a trailing blank line at end of file. So I am reformatting the test sources as a group rather than patching one file.

This is whitespace and line breaks only. The strings, expected lists, and the condition on "quelmarn_webengine.so" stay exactly as they are, and braces are not added around the branches. The risk is breaking a literal or changing which statement an if guards. A plain rebuild and test run should show the same rows and results as before, and a formatter check should then report nothing.